After a batch compression or decompression run, the main window reappears in a different place: some window managers treat it as a newly opened window and re-place it. It should return exactly where it was before the run hid it, so the user doesn't lose track of it.

Today BatchTab::start moves the progress window into the screen area, disables m_form and hides it. finishRun later shows it again and re-enables it, before the progress window goes away. Nothing records where the form was. Some window managers place a window that is mapped again as if it were new, unless the window asks for a position, so the form can land somewhere else.

I will save the frame's top-left corner into a new QPoint member in start(), just before hide(). In finishRun, before show(), I set Qt::WA_Moved and call setFramePosition on the form's windowHandle(). Using the frame position and not move() matters because the saved point comes from frameGeometry. Setting WA_Moved tells Qt the position was chosen on purpose and should be passed to the window manager. If windowHandle() returns null, I skip the restore. A test should run a batch and check that the form's frame position after the run equals its position before.